Several lines in this fuzz harness are longer than the line length the project's formatting now expects. Among them are the temporary-path `snprintf` call in `FileForInputs`, the write check in `LLVMFuzzerTestOneInput`, and the `sections` vector initializer. Sibling fuzzers, tests and sources have the same problem. I want these lines reflowed to fit the limit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

Right now the harness works. `FileForInputs` builds a `fuzz_inifile-XXXXXX` template under `/dev/shm` when it is writable, or under `/tmp` otherwise, and passes it to `mkstemp`. The fuzz entry point writes the input text to that file, checks that the whole buffer was written, and then builds `IniFile` objects against a fixed list of section and key names. None of that needs to change. The only issue is that a few statements run past the column limit. That limit is probably set in the project's formatter configuration, and I'll check that before relying on it. The same overflow shows up in the scan-file fuzzer, the settings and search tests, and a couple of source files, so this is one sweep across the tree rather than a local edit.

I'll wrap the lines the way the formatter would. Long call arguments break after a comma and continue aligned under the opening parenthesis. The `sections` braced list moves onto its own indented continuation line. I'll let the tool produce the layout instead of hand-placing breaks, so that later runs stay stable. Edge cases are cosmetic only: the string literals and the ternary must stay untouched, because changing a literal or an argument's order would change behaviour. I don't need new tests. The fuzzers and test suites should still build and behave exactly as before, and running the formatter in check mode should report no differences afterward.